The SmPwm bean needs two fixes. First, the crossbar checks should treat a PWM output pin such as PWMA1 as in use only while that output is enabled in the shared PWM_OUTEN_INIT register. Second, an interrupt routine name the user typed on a vector must not be wiped when the matching PWM interrupt is enabled, or when it is disabled again. Without these fixes, pin conflicts are reported wrongly and user-named handlers get silently lost.

Right now the sub-module answers IsSignalUsed for its PWMA/PWMB outputs, probably without reading the output-enable bits in the shared PWM module's "-PWM_OUTEN_INIT" register. That means a pin can count as used when nothing drives it. The test writes 1u << 9 and calls that PWMA of sub-module 1. So the PWMA enables seem to sit in a nibble starting at bit 8, one bit per sub-module, and PWMB and PWMX probably sit in other nibbles. I still need to check the exact layout against the register definition. The lookup has to read the parent PWM register, not the sub-module's own registers, and it has to map the signal name's trailing digit to the sub-module index.

For the vectors, enabling INTEN_INIT bit 12 on PWM_0 claims vector 48. The claim path probably writes a generated default name into the ISR register, and on release it probably clears that name. That overwrites "CommutationIsr". What I want is this: when a claim happens and the register already holds a user name (value 1), the name stays. When the claim is released, only the claim flag goes, and the routine text stays. Resetting the ISR register on every Check would be the simple route, but it throws away user input, so I'll reject it.

The tests should pin down several cases. PWMA1 must switch from unused to used on exactly its own bit, while PWMB1 and PWMA0 stay unused. Vector 48 must toggle between claimed and unclaimed across two Check calls, and its text must stay "CommutationIsr" both times. I also need to confirm that the earlier claim of 55, and 51 staying unclaimed, still behave as before.